The rotation list tests have grown repetitive. Clearing the rotation, randomizing an empty rotation and the bulk add buttons without a catalogue each have their own near-identical test. The data tables are wrapped over several lines, which makes the rows hard to compare. The shuffle determinism test copies its setup twice. I want a smaller, easier-to-read set of tests that still pins down the same behaviour, and is stricter where that costs nothing. Every check should still be there: one beep per click, an empty list after clear, reproducible shuffles, and the game-type rules for bulk adds.

Several test slots here exercise one idea from different angles. `clearEmptiesTheRotation` builds a `RotationProgram`, clears an already empty rotation, adds all maps, clears again and counts three beeps. It does that through `p.log.cues()`, so it never sees a stray message. `allMapsAddsTheInstalledMapsEachTime` builds the same program and clicks `cmdAllMaps` twice. I fold the clear checks into the all-maps test. The sequence becomes: clear on empty, all maps twice, then clear. That checks that the rotation is `installed + installed` before the last clear and that `List2` is empty after it. It also checks that `p.log.events` holds exactly four "cue beep.wav" entries. Comparing the whole event list rather than the cues makes the merged test stricter, because any message would now fail it.

In the same way, `bulkCommandsWithoutCatalogueAddNothing` and `randomizeOnAnEmptyRotationOnlyBeeps` both start from a bare `TestProgram` with nothing to work on. The shared point is that a command with nothing to act on only beeps. So I keep one slot and add `cmdRandom` to the loop after `cmdAllMaps` and `cmdAllCTF`. It expects three beep events and a `List2` count of 0. The CTF option is still selected first and the log is cleared before the clicks, so start-up events do not leak into the comparison. A comment records that there is no catalogue and the rotation is empty.

For the data tables in the bulk-command and shuffle tests, clang-format splits most rows over two or three lines. That hides how the rows differ. I name the repeated values, `beep` for the single beep event and `abc` for the three-item list, and wrap the rows in clang-format off and on markers so each row can sit on one line where it fits. The expected values must not change. The Holomatch-refused-in-CTF row becomes `beep` plus the ralert cue and the refusal message, which is the same list as before. The explanatory comments in the shuffle table stay where they are.

The determinism test for `cmdRandom` repeats its fill-and-shuffle block by hand and compares pairs of lists. I rewrite the lambda as a two-round loop. Each round clears `List2`, adds the ten maps, clicks Random and stores the result joined with spaces. The first round now clears a list that is presumably empty already, which is harmless. Joining is safe because no map name contains a space. The checks stay the same in substance. A second fresh program must give the same two shuffles. The first shuffle must differ from the input order, and the two rounds must differ from each other.

The permutation check used to compare `QSet`s. A set comparison would accept a result that repeated a map while keeping every other one. Sorting the split first shuffle and comparing it with a sorted copy of `maps` catches duplicates as well, so it is the better check. The `UniformGenerator` range loop stays as it is.

The main risk is that merging tests loses coverage without anyone noticing. So I want every assertion from the removed slots to appear in a surviving one: the beep count after clearing an empty rotation, the emptiness after clear, and the single beep from Random on an empty list. The new expected counts must match the clicks exactly. That is four for the merged all-maps test and three for the nothing-to-do test.